In the theme settings page, the list of themes looks wrong on a selected row. The selected row should take the control surface and on-control colours in swapped roles, so a highlighted entry stays readable and matches other controls. Double-clicking a theme in the list should also load it directly, the same way selecting it and pressing load does. Right now a double-click does nothing useful.

The theme page's list model paints every row the same way, whether or not it is selected, so the highlight does not follow the app's control palette. I want an unselected row to fill with AppLookAndFeel::controlSurfaceColourId and a selected row to fill with onControlColourId. Text should take the opposite colour so the two roles swap. Taking these from the look-and-feel rather than from fixed colours keeps the list correct when the theme changes. The list model also needs to handle listBoxItemDoubleClicked so a double-click loads the theme in that row. It should go through the same path the page already uses to load a theme, not a second copy, so getLoadedThemeFile reports the same result either way.

For the test, I paint row 0 into an ARGB image at 200 by 20 in both selected states. I sample a pixel near the right edge, at x 190, where no text should reach. I compare it to the expected fill. The image is stored premultiplied, so a translucent colour can come back slightly off. Alpha should match exactly, and each RGB channel gets a tolerance of 3. Then I find the row for "Jade", select it, send a double-click MouseEvent with a click count of 2, and check that "Jade.theme" is the loaded file. This probably needs test accessors on the page for the list model, the list box and the loaded file.